When a backup or restore fails, the user sees raw operating-system error text, often in English or in whatever the system locale gives, under an English "Error" title. A generic Persian line tells them to close every form except the main one and this window, whether or not that is the cause. Every failure a backup or restore can hit should instead get its own clear Persian message that says what went wrong and what to do next. A failed restore should also say plainly that the program's current data is untouched, so users are not left unsure whether anything was lost.

Today the backup code turns failures into text through a `systemError` helper that calls `strerror` and decodes it as local 8-bit. That text depends on the system locale and is usually not Persian. It is shown under `dialogErrorTitle`, which is literally "Error". The other fallback, `closeOtherWindows`, tells the user to close all forms except the main one and this window. That made sense while the copy was a plain chunked file copy that other open windows could disturb. It does not make sense once the copy is done under a read transaction, where other writers just wait. The result is that users get messages they cannot act on, in a language that is not theirs.

Translating `strerror` output is not workable, because its wording changes with the platform and locale. So I am adding our own Persian texts, one per situation, each but the damaged-database and not-a-backup ones ending with the step the user should take. On the restore side these cover: the source is missing, is not a regular file (a pipe, device or folder, which must be refused before opening because opening a pipe would block), is the live database itself, or is not this program's backup. On the backup side: the target is the database, the target is a folder, or the destination folder does not exist. For the copy itself: full disk, no permission, a read or write fault, the database held by another program, a damaged database, and a copy that turned out incomplete and was discarded. A general `restoreFailed` heading and `databaseUntouched` let a restore failure reassure the user. The English title and `closeOtherWindows` both go away.

Because those two texts are removed, every caller has to be updated. The frame that showed the error dialog and any test that compared against them still need a look. The errno-to-text mapping probably lives with the new `describeSystemError`, which `sourceFileFault` already relies on for anything other than ENOENT or ENOTDIR. I need to make sure codes with no specific text still end up in Persian and are not passed through raw. `sourceNotBackup` ends with a colon, so the file path is probably appended after it; the caller has to do that.

The tests should pin down a few things. Each common errno (space, permission, I/O) maps to its exact Persian text. A failed backup or restore leaves the destination byte-for-byte as it was and reports the matching message. A pipe, folder or missing path picked as the restore source is refused with the right text without hanging.